The Windows platform layer loses information when a call fails. If Windows reports a failure but leaves the thread's error code at 0, we record 0, and the record then reads that as "nothing failed". A write that fails partway reports zero bytes written, even though some bytes may already be in the file, so the record cannot cut the file on disk back by them. The layer should always keep a nonzero code for a failure, as the POSIX side does. It should report the bytes that really went out before a write failed. Its own logic should also be testable without real system calls.

Today WindowsPlatform includes windows.h itself, with its own guards for WIN32_LEAN_AND_MEAN and NOMINMAX, and calls the Win32 functions directly through the global namespace. After each failure it copies ::GetLastError() straight into lastError_. On a failed WriteFile it sets bytesWritten to 0 and drops whatever `written` came back. This causes two problems. A failed call whose thread code happens to be 0 gets stored as 0, which the record takes to mean success. And a write that put some bytes out before failing hides them, so those bytes stay on disk with nothing to trim them.

For the code, I want one private helper, declared in the class header, that takes the thread's code and stores ERROR_GEN_FAILURE whenever the code is 0. This matches the "anything else" fallback on POSIX. Every failure path goes through it: both CreateFile variants, GetFileType, ReadFile, WriteFile, SetFileLength, CloseHandle and GetStdOutputHandle. The other option is to leave 0 in place and make each caller check for it. I prefer to keep the rule in one place, because the rule is about what the platform reports, not about what callers happen to check. GetFileType needs a careful look. FILE_TYPE_UNKNOWN with a real code of 0 is told apart only by that code. Once 0 maps to a general failure, I have to check what its callers expect before I settle this.

For writes, a failure should report `written` as the system gave it, not 0, so the record knows how much to cut back. Reads stay as they are. A failed read reports 0 bytes whatever arrived, and I want a comment saying so, so the asymmetry with writes reads as intended.

The Win32 calls themselves should go through a thin header, probably named platform/windows_calls.h, that puts them in a `windows` namespace and owns the windows.h include and its macros. The Platform interface is already a seam for the layers above. But it does not let me test WindowsPlatform's own translation logic: the code fallback, the partial-write count, and the NULL standard output case. With the calls behind one header, a test build can probably supply fakes that return chosen values and set chosen codes. Every `::Foo` call becomes `windows::Foo`, including ExitProcess and GetStdHandle. The local HANDLE variables lose their const; that is minor. The header file has to be written, and it has to declare exactly the functions used here with their Win32 signatures.

There is also some lint cleanup. The pointer cast in ToNative needs a suppression that explains a Handle holds a HANDLE's value. The final class needs a note that it is never deleted through the base, which covers the virtual-destructor warning. The comment on lastError_ moves to the new helper, since the helper is now what captures the code right after the failed call.

Tests should cover these cases:
- A failed call with a nonzero code keeps that exact code.
- A failed call with code 0 reports ERROR_GEN_FAILURE.
- A WriteFile failure that wrote some bytes reports that count and returns false.
- A ReadFile failure reports 0 bytes even if the fake claims some arrived.
- SetFileLength records a code when either of its two calls fails.
- GetStdOutputHandle still treats INVALID_HANDLE_VALUE as a failure and NULL as a handle that is missing, not as a failed call.